The meter type table still has no answer decoders for the ВВ-1 and ФИ-1 visibility meters or for the МАРК-60 and М63 wind meters. Their decoder entries are null, so a station configured with these real instruments polls them but never turns their answers into values. Hook up their decoding so the demo station's MOR and wind meters deliver readings, keep their links up, and stay out of the journal's lost-link lines.

Each entry in kTable pairs a meter type and group with a display name and a decoder pointer. Right now every entry, including kVv1, kFi1, kMark60 and kM63, has nullptr as its decoder. That is probably why the startup test configures the MOR points only as kImitator: the real instrument types cannot yet produce values. The decoders for these four types live in their own instrument directories. So I include fi1.h, m63.h, mark60.h and vv1.h and put DecodeVv1Answer, DecodeFi1Answer, DecodeMark60Answer and DecodeM63Answer into the matching rows. I do not add a special case in the polling code. Keeping the table as the single place that maps a type to its decoder means nothing downstream needs to change, assuming the polling path already calls the decoder whenever it is not null. That assumption is worth confirming. The other types, such as ДВО, ЛВВХ and БАР1, keep nullptr for now.

The startup test should now expect the demo configuration to use kNoMeter at MOR point 0, kFi1 at point 1 and kVv1 at point 2, with kMark60 and kM63 at the wind slots. After sixty seconds of simulated time, every configured MOR, cloud and wind record should have LinkOk set. The journal should contain no line about lost meter links. WindSpeed2m[0] and Mor at MorIndex(1, 1) should have moved off the -1000 sentinel. The simulator scenario path for the ФИ-1 protocol file probably needs a look too, since it is resolved relative to some directory.